The auth sources and their tests are not formatted consistently. Some lines run well past the width used elsewhere. Short single-statement if bodies are split across two lines in some places and not others. Trailing comments are aligned in uneven columns. The goal is to bring these files to one house style so they read uniformly and later diffs show only real changes.

In this file, the AuthParamClient constructor signature sits on one long line. getServiceSpn and both setAll methods put a one-statement if body on its own line, for example the realm append and the dynamic_cast assignment. The same patterns show up in the SASL manager, the digest tests and the test callback helpers. The cause is just inconsistent formatting: the code has no behavioural fault. So I want a purely mechanical pass. I wrap long parameter lists at a narrower limit with continuation parameters aligned under the open parenthesis. I join short if bodies onto the condition line. I re-align trailing comments that had been padded to a shared column. Long string constants get broken after the '='.

I am not restructuring anything. I add no braces, rename nothing, and leave control flow untouched, because any semantic edit would hide inside a whitespace change and be hard to review. The risk is altering string literals while re-wrapping them. Adjacent literals must concatenate to exactly the same RFC 2831 challenge and response text. I need to check the test helper header and its source in the same pass so their declarations keep matching. Existing tests should pass unchanged. No new test is needed, since behaviour is identical.